Protecting a reply still rewrites the text into a fresh string just to turn each backslash-u into percent-u, even though both sequences are the same length. I want a same-length replace that edits the string where it is. It must give exactly what the copying replace gives, left to right and exact case, and it must not match inside a double-byte character.

Today `replace_all` reads a `string_view` and builds a new `out` string, copying the pieces between matches. `protect` calls `replace_in` for "\\u" → "%u", and that probably allocates too. When `from` and `to` have the same size, nothing after a match moves, so I can overwrite the bytes in place. I'll loop over `find_text`, starting each search just past the previous match. That is the only place `replace_all` searches from, so the bytes I have already replaced cannot make a new match. The search also still begins at a character boundary, so a `\xB0` lead byte keeps its trail byte from being read as the start of a match. If the sizes differ, the function does nothing, as its header comment says. I'm not adding a fallback for unequal sizes.

For tests, I'll reuse the parameterised `ReplaceAllTest` rather than duplicate cases. Whenever `from` and `to` are the same size, the test also runs the in-place form and checks it against the same `expected`. I'll add two cases. In "aaaa\\uu", "aa" → "ba" must give "baba\\uu", which shows matches do not overlap and replaced bytes are not searched again. In "\xB0\\u\\u\xB0\\", the backslash after `\xB0` is a trail byte and must stay as it is. The fuzzer should also compare the in-place result with `replace_all` on random input.